Destroying every object in the game object list currently takes time that grows quadratically with the number of objects. Each destroyed renderer, logic, body and collider erases itself from its registry one at a time, scanning the whole registry each time. Clearing a large scene should cost in proportion to what it destroys. Surviving objects must stay listed in their order and keep working afterwards.

Right now the `unlist` helper in the renderer code calls `std::erase` on the renderer's list every time a renderer goes away. That scans and shifts the whole vector. When `GameObjectList::destroyAll` deletes thousands of objects, each with sprites, bodies, colliders and logics, the total work is quadratic. The other registries have the same pattern.

I'm routing all of them through a shared teardown mechanism in objects/registry.hpp. While `RegistryTeardown::running()` is true, `unlist` only records the pointer with `leave`, and each list gets compacted once when the scope ends. Outside a teardown, `unlist` keeps the `std::erase` behaviour, including removing every occurrence of the pointer, so ordinary single deletions stay unchanged.

I prefer one deferred compaction over per-registry erase-from-back tricks. A pointer listed twice still has to vanish completely, and survivors must keep their order. Logic needs extra handling because its live-pass list has to be rebuilt after the teardown.

A test should do the following:
- list a sprite and a logic twice
- run `destroyAll`
- check that only an outsider's entries remain in each registry
- check that a logic created afterwards still runs in the next pass